In the HTML reports, a column of event paths or names always takes its full width, so a wide table cannot shrink to fit the page. When a path is cut, the ellipsis lands only at its end, so the later names in the path, often the ones that tell rows apart, are lost. Name and path columns should narrow when the page is tight. A narrowed path should still show part of every name in it, with the whole path on hover.

Today `HtmlCell::path` shortens the path to `kPathCharacters` (40, sized to the column at its widest) and marks the cell `cut`. `appendRow` then writes it through `appendCutName` as one span with the full path as its title. That span is one piece of text: the browser cuts it where the box ends, so everything past that point goes. The cell gives the table no way to let the column shrink. The `td` holds the link and the cut span directly, and the cut span probably still claims its width.

I want two things. First, every cut cell, name or path, gets a wrapping span with class "fit" around the link and the text. That box asks for no width of its own, so the column can give way, and the text is cut where the box ends. Second, a path cell carries its own flag, `eventPath`, and is written by a separate function that splits the text on " / ". Each name goes in its own inner span, joined by "sep" spans, all inside a "cut path" span with the title. CSS can then shrink each name with its own ellipsis instead of cutting the whole path at one point. I cannot split in CSS alone: the markup has to hold the names apart. Since each name now keeps only part of its room, I lower `kPathCharacters` to 32. The stylesheet still needs the .fit and .cut.path rules; I have to check where it lives.

Edge cases are a path with no separator, which gives one inner span, and an empty or trailing piece, which gives an empty span. Each piece still goes through `appendEscaped`. Tests should check the exact markup for a two-name path and for a one-name path, that the link sits inside the fit span, and that plain name cells still use `appendCutName`.